In our list control, once a list uses state images, rows without an image draw their text further left than rows with one, and may differ in height. Every row in such a list should reserve the image slot so text stays in one column. Setting the image list should also update rows already present.

Today `SetStateImage` clamps the index and stores it under `kStateImageRole`. It then sets a real icon only when `images_` is set and the index is between 1 and the image count. Otherwise it sets an empty `QIcon`, and Qt gives that row no icon room at all. So text shifts left on imageless rows. `InsertItem` sets no icon, so new rows start without the slot. `SetStateImageList` is an inline setter that only stores the pointer, so rows that already have an image index never show it or get a slot when the list arrives later.

I will move the icon decision into one private helper, `ShowStateImage`. `InsertItem` and `SetStateImage` call it, and `SetStateImageList` calls it for every existing row, which is why that setter moves out of line. With a list present, index 0 or an index out of range should get a transparent pixmap at the icon size rather than a null icon. I should also check what a row shows when there is no list at all. Tests should check that text x-position and row height match across rows with and without images, and that rows inserted before the list is set pick up their images.